Creative exits at a steady rate are about to get their own fast rendering path. That path mixes the exit in stretches, and the chunk path takes over wherever a stretch has to stop. The test that compares the fast exit against the frame-by-frame reference does not cover enough cases to catch that path going wrong. It only uses a stereo, non-looping sample, and its exits run 0.05, 0.5 and 3 seconds. It needs to also cover a mono sample, a looping sample, and an exit shorter than one block. When something fails, the message should say which combination failed.

ExitAgainstReference currently builds a single two-channel noise sample and starts both voices on it non-looping. For each of 0.05, 0.5 and 3 seconds, with and without an S-curve glide, it renders the fast voice and the reference side by side. It checks that the fast voice ends inactive and that the largest difference stays within maxSampleDifference. The only context a failure prints is the seconds value, plus the glide flag on the bound check.

The new renderExitStretch path changes what this test has to reach. It runs only when the exit state is CreativeExit, glideProgress has reached 1, the source has more than one frame, and mixesExits accepts the channel layout, which is one or two channels. It mixes in multiples of four frames, up to 512 at a time. It falls back to 16-frame chunks whenever a stretch can't continue: the progress or gain crossing a binade, a stutter segment or gate, or the end of the sample. A mono source is a different channel layout in mixExit, so it needs its own coverage. A looping sample changes when reads near the last sample force the fallback, so it probably needs coverage too. An exit of 0.005 s is shorter than a block, which exercises the case where fewer than four frames remain or arithmeticSteps yields too few steps. In that case the function returns start and the chunk path finishes the exit.

Rather than adding separate test cases, I'll widen the loops inside the existing parameterised test. It will iterate over a stereo and a mono noise sample with different seeds, over loop off and on, and over the four durations. Output is still two channels. Each voice is started with the loop flag instead of false. The glide configuration stays the same, so the gliding runs still cover the moment glideProgress reaches 1 partway through an exit, which is where the path switches.

With this many combinations, putting a suffix on each EXPECT no longer scales. I'll add a SCOPED_TRACE that names the channel count, whether the sample loops, the seconds, and whether it is gliding, and drop the streamed context from the two expectations. The test should pin down that the fast voice deactivates after the exit plus 1024 frames in every combination, and that the running maximum difference never exceeds the bound. The early return on a fatal failure stays.